When the grid is exported to the spreadsheet application, the program waits for a while to learn whether the application started or failed at once. During that wait the whole window freezes: nothing repaints, timers do not fire, and the user sees a hung program until the window closes or the wait ends. The wait itself has to stay, so that a start that fails early is still reported. The window should keep painting and responding during the wait, whenever it happens on the GUI thread.

In StartWatchedProgram, once the intermediate child has been reaped, the code calls poll on the status pipe for up to waitMs before deciding whether the program exited early. That poll blocks the calling thread outright. When the export comes from the window, that thread is the GUI thread, so no events are handled for the whole window and the window looks hung.

I'll move the wait into a small helper in the anonymous namespace that answers one question: is the fd readable within waitMs? On the main thread, with a QCoreApplication present, it uses a QSocketNotifier on the fd and a single-shot QTimer for the limit. It then spins processEvents with WaitForMoreEvents until the notifier fires or the timer runs out, which sleeps between events rather than busy-looping. The notifier disables itself once it fires so it does not fire again before the read. With no application instance, or on another thread, I keep the plain EINTR-safe poll loop. Processing events on a thread that does not own the application would be wrong, and a blocking wait there is harmless. The read that follows and the treatment of a short read stay as they are. One consequence is reentrancy: other events now run during the wait. That seems acceptable here and matches how the extractor pool already waits for its helpers.

A test should install a fake program that starts and keeps running, with a repeating QTimer ticking during the export. It should check that the export still returns well before the program ends, shows no dialog, and that the timer fired many times during the wait.